File playback and play lists do not work in the assembled program. Choosing file playback from the modes does nothing, and a play list cannot open its entries. The program should start playback from the modes and move playback after a seek. Play-list entries should open through the same file-opening path as a normally opened file.

In assembleProgram the subsystems are installed in order: notes, snapshots, remote, device handlers, modes, config, and then the files subsystem through installFiles. Nothing connects the modes to the file loops. So Modes never learns how to run file analysis or playback, how to open the file dialog, or how to close a file. The files subsystem also has no way to reposition playback after FilePos changes. The new playback and play-list code, which keeps a per-Program Session and reads each play-list entry with the first file's format, has to be installed before AttachDeviceHandlers and installModes. That way everything that runs later can find it.

The hooks have to be set after installFiles, because they capture s->files.get(). I capture the raw FileSubsystem pointer rather than the unique_ptr, and the Program by reference. Both live as long as the Subsystems object does, probably. findModes can return null, so the Modes hooks are set only when modes exist. Playback calls RunFilePlay(p) directly instead of going through FileSubsystem. The play-list opener routes to files->OpenFile, so entries get the same handling as a normal open. A test should check that a mode switch to playback calls RunFilePlay, that a seek calls repositionPlayback with the current FilePos, and that advancing the play list opens the next path.